The native-messaging relay only works on POSIX. On Windows, standard input and output are C runtime descriptors in text mode, so the length-prefixed binary frames get altered, and the reader treats the descriptor as a socket. The relay needs to carry frames byte-for-byte on Windows as well.

Today relay_native_messages ignores SIGPIPE and then builds a BufferedReader straight from options.input_fd with k_read_buffer. That is fine on POSIX, where an fd is an fd. On Windows two things break. First, the CRT opens stdin and stdout in text mode, so CR/LF translation and Ctrl+Z handling would corrupt the 4-byte length header and the JSON payload. Second, BufferedReader's main constructor now takes a NativeSocket, which on Windows is a SOCKET handle and not a CRT descriptor, so the reader would read the wrong kind of handle.

My plan is to put both input_fd and output_fd into binary mode through a helper in platform/process_io.h before any I/O happens. Then I build the reader with BufferedReader::over_descriptor, which marks it as not a socket so that it reads through the CRT. On POSIX the mode switch should do nothing. The output side needs binary mode too, because replies go out through write_all_fd. A test should pin down that a frame containing CR, LF and 0x1A bytes passes through the relay unchanged in both directions.